Some source lines in the record text code run well past the column limit the rest of the project keeps. They are hard to read side by side and in review, and a formatter run would keep flagging them. The lines should be rewrapped to fit the limit, with behaviour left exactly as it is.

In RecordText::convert, the single line that picks between lyr_from_utf8 and lyr_to_utf8 by from_utf8 is too long. So is the line in RecordText::extend that chooses local_ or a fresh malloc of want bytes. Both are plain conditional expressions. Breaking them before the colon, and in extend before the question mark as well, with the branches indented past the start of the condition, matches how a clang-format style with a column limit wraps ternaries. The same style is probably being applied to the catalog, code-set and printing sources at the same time: include reordering, split if/else chains, one-line case labels. I only rewrap here and do not restructure, for example by hoisting into if/else. Keeping the expressions intact keeps the choice of buffer and the sizes untouched.

This is a whitespace-only change, so nothing about the conversion sizes, the cut_at_character call or the heap_/local_ handling shifts. No new test is needed. The existing RecordText tests should still pass unchanged, and a formatter check should come back clean on this file.